Finding the contest entries for the same-work check scans the whole photo table for rows flagged as contest entries, and it joins fingerprints against every photo. Newer catalogues now keep a trigger-maintained side table that holds exactly the entries, with their directory and file names. The entry reader should use that table when the catalogue has it. It should still fall back to the flag scan on older catalogues. The photo's picture should be fetched only for an entry that has no fingerprint yet. This keeps the check from walking every photo and keeps its results unchanged.

Today `read` builds one statement. It selects the id, the stored hash, folder and file name from PHOTODIARY left-joined to the fingerprint table under a caller-supplied condition. It fetches GAZOU through `iif` only when the fingerprint row is missing, then walks the results into `Stored` values. SameWork's `entries` calls it with `P.OUBOSAKUHINKA = 1`, so the driving table is always PHOTODIARY. With the new ContestEntryKeys table, which holds TOUROKUID, DIRNAME and FILENAME for each entry, the entry list can come from that small table instead.

I don't want a second copy of the row walking, so I'll split `read` in two. A private `readRows` takes a prepared statement, executes it, keeps the close guard, and builds the vector. `read` keeps its existing SQL and hands off to `readRows`. A new `readEntries` drives from the side table, left-joins fingerprints, and takes folder and file from the side table. The picture comes from a correlated subselect on PHOTODIARY inside the same `iif`, so the photo row is touched only when no fingerprint exists. The column order must match what `readRows` expects.

Putting the `OUBOSAKUHINKA` condition into a subquery for `read` would keep scanning PHOTODIARY, so that doesn't help. `readEntries` depends on the table existing, so the caller must choose. `entries` in SameWork takes the catalogue version and picks `readEntries` at or above `kContestEntryKeys`, falling back to `read` otherwise. Its callers will need to pass the version, and I still need to check each of them. The header also needs a note that the same transaction rule applies. The upgrade step and the schema list add the table. Tests should show that the side table holds exactly the flagged rows after the upgrade and after every kind of change by another user. It is also worth checking that `readEntries` and the old `read` give the same pictures.